Card art redraws too slowly. Every paint of a rounded picture (character faces and rounded assets) clips and resamples the source image again. Every paint of a speech bubble builds a shadow mask and blurs it again. The portal mat blurs once, but it is then clipped to a rounded path on each paint. Its cache also ignores the image's content and the corner radius. Scrolling or repainting a screen full of cards burns CPU on work that gives the same pixels each time. Still pictures should be prepared once per size and device pixel ratio, and after that a paint should only copy pixels.

Today paintRoundedAsset and paintCharacterFace both do the same thing on every paint. They turn on antialiasing, intersect a rounded clip path and let paintSecureAssetImage fit and resample the image. paintBubbleOutline allocates a mask the size of the outline plus padding on every call, fills the path into it and runs gaussianBlurred. It does all of this at logical size, so on a high-DPI device the shadow is also upscaled. paintPortalArt caches its blurred canvas in QPixmapCache under the path and pixel size. The rounded clip is still applied at draw time, and the key ignores the radius and whether the loaded image has changed.

The cost is mostly repeated resampling, clipping and blurring, for inputs that are identical from paint to paint. The other files move toward a shared ArtCache keyed by ArtKey: asset, pixel size, dpr, a variant string and the source image's cacheKey. They also add helpers such as paintDevicePixelRatio, devicePixelsOf, paintsWithoutScaling and drawArt. I want these painters on the same cache so there is one byte budget and one set of hits to test. The alternative is to keep QPixmapCache here and the QCache in paintBoxShadow, which leaves separate budgets.

For rounded art I build the finished result once at device pixels. roundedArt fits the image into the logical box, scales it to the target's device size, and draws it through a rounded clip scaled by dpr into a transparent ARGB32 premultiplied image. It skips scaling when the size already matches, and the paint is a plain drawArt copy. The variant string carries the fit and the radius, and the key carries image.cacheKey(), so a reloaded image does not reuse stale art. Boxes that round to the same device pixels share an entry, which is fine because the content depends only on the key.

There are edge cases. When the painter scales, as in a flight animation, a pixel-exact copy would be resampled anyway. In that case paintRoundedArt returns false and the old clipped drawing remains, and it also returns false when the image is null. A null image therefore still reaches the error painter in paintRoundedAsset. In paintCharacterFace I only take the cached route for non-empty, non-remote, safe local assets. Remote, refused or missing pictures keep their existing path and error view. If fittedImageRect comes out empty, the entry is just a transparent image. For the bubble shadow the key includes box size, tail offset and scale as formatted strings, plus mask pixels and dpr. I scale the mask painter by dpr and multiply the blur radius by dpr so the result matches the logical look. The portal mat keeps its 1.04 enlargement and 4·dpr blur. It then masks the rounded shape into the pixels with DestinationIn, so paints no longer clip, and the radius goes into the variant.

I also have to replace the QPixmapCache include with the art cache header. The local dpr computations switch to paintDevicePixelRatio and devicePixelsOf. The old paintDeviceRatio helper elsewhere is already gone in favour of the shared one.

Tests should pin down a few things. The same key is made once and then hit. Each key component gives its own entry, including a "rounded/…" variant. The stored pixmap carries the dpr. A cached rounded or portal paint should also come out close in pixels to the clipped drawing it replaces, compared by the largest channel difference on a dpr canvas. A scaling painter should still draw correctly without touching the cache.